Mapping and dithering frames to the palette is slow on large animations. For every pixel that is not left transparent, both the plain and the dithered paths run a full nearest-colour search, even when the same colour repeats across long runs or across the frame. The dithered path also clears its whole error buffer at the start of every frame. Encoding time should drop noticeably. The output must not change: the same pixels, indices and dithering results as now, for every frame size (a width of one pixel included) and for palettes that change from frame to frame.

At present `map_frame` calls `find_nearest(tree, source)` once for each pixel that is not written as transparent. `dither_frame` does the same search on the error-adjusted level. Before its loop, `dither_frame` also runs a `memset` over `count * 4` int32 accumulators. It then walks the `error_targets` table, a pair of signed row and column offsets per target, and for each target it forms a signed linear offset, casts it to unsigned and compares it with `count`. The search is the expensive part. Natural images, and especially flat GIF content, repeat colours heavily, so most of those searches repeat work already done.

My plan is to give the encoder a per-frame cache of search answers, `nearest_colour_grid`. It takes its storage from the sink in `start_stream`, next to the dictionary, and `start_frame(tree)` resets it at the top of each frame. The reset matters because the palette can differ between frames, and a stale answer would give a wrong index. I prefer a cache that lives with the encoder over a fresh lookup table per frame, because it reuses sink memory and shares the `gif_encoder` lifecycle the other buffers already have. In `map_frame` I also add a cheaper shortcut: when the masked pixel value (`load_pixel(source) & colour_mask`) equals the previous one, I keep the previous index and skip even the cache. The sentinel `~0u` should never equal a masked colour, probably because the mask clears the alpha bits, but I want to confirm that. Transparent pixels `continue` without touching `last_colour`, which is fine because `index` still matches that colour.

For the error buffer, the `memset` goes away. The buffer comes zero-filled when it is first obtained. If every pixel zeroes its own three accumulators once it has been handled, the buffer is zero again at the end of each frame. This holds only if nothing writes to a pixel's slot after that pixel is cleared. The targets +1, +W−1, +W and +W+1 are all later pixels, except when W is 1. Then +W−1 is the pixel itself, and that share lands after it has been read, so it is dropped. The clearing comes after the spread for exactly that reason, so that self-share is wiped. The old code had the same case, since a row offset of 1 and a column offset of −1 also gives offset 0 at width 1, and the old code also discarded that share. So the output is unchanged. The clearing must also cover the transparent branch, which is why I turn its `continue` into an `else` and zero the accumulators at the bottom of the loop for both paths.

I write the spreading as `spread_error`, which uses plain unsigned targets. Width is at least 1, so `i + width - 1` cannot underflow, and the single `< count` check is the same bound the old code used. The left and right edge wrapping into the neighbouring row stays exactly as before. I compute the three error components once per pixel rather than once per target.

Beyond the encoder state, its header has to include the new header file. The `obtain` call in `start_stream` is needed, and the cache's storage should probably go back to the sink with the rest when the stream ends, which still needs a look.

Tests should pin down byte-identical output against an exhaustive search. They should cover frames with long colour runs, pixels that differ only in the masked-out bits, and several dithered frames in a row, where the second frame must match a run that starts from a fresh buffer. They should also cover a one-pixel-wide frame, transparent pixels mixed into dithering, and a palette that changes between frames, so that cached answers cannot leak across frames.